Paths are now handled as UTF-8 throughout, but the fallback that makes a temporary file name beside a target whose path is too long for the suffix still works in bytes and assumes code-page text. For a name made mostly of non-ASCII letters, such as Cyrillic, it drops far more than it should, sometimes the whole name. Its sizes also do not match what Windows measures. The temporary name should keep as much of the original name as possible, never split a character, and stay within the target path's length as Windows counts it.

Today `TemporaryPathBeside` first tries the target plus the suffix. When that does not fit, it shortens the name by `suffix.size()` bytes. It then backs up over every byte at or above 0x80, because the old comment held that a byte below 0x80 ends a character. That was true for the double-byte code pages. In UTF-8 it means a trailing run of Cyrillic is stripped back to the last ASCII byte. For an all-Cyrillic name that can be nothing, leaving just the suffix. The fallbacks for very short names also count bytes. Meanwhile `FitsPathLimit` and the Win32 side now measure in UTF-16 units, so this function disagrees with the limit it is trying to respect.

I will measure the name with `Utf16Length` and keep the longest prefix that is at most `units - suffix.size()` UTF-16 units and ends on a character boundary. I will do that with a small helper that walks code points through `NextCodePoint` and counts a code point above 0xFFFF as two units. That way an emoji is never split between its surrogates. The suffix is ASCII, so it is one byte and one unit per character. Giving up as many units as it has keeps the result within the target's length in units. A character never has more units than bytes, so the result also stays within the target's length in bytes. The short-name branches switch to units as well: the number alone when there are at most `number.size()` units, otherwise a "~", the number, and tildes to fill out the unit count. One point still needs a look: the helper returns the whole text when `NextCodePoint` fails. I am relying on it failing only at the end of the text, and I should check how it treats malformed bytes.

Tests should cover these cases. An all-Cyrillic name keeps all but the suffix's worth of letters. A name with an emoji at the cut boundary drops the whole emoji rather than half of it. ASCII names behave as before. The tilde fallback pads to the unit count, not the byte count.